The randomized dock walk test can crash when a show or hide handler deletes a dock host at once. Qt may be in the middle of showing or hiding that host, for example because a window leaving it is what fires the handler, and deleting the host under Qt's feet brings the walk down. The walk should only do what a real program could safely do: defer such deletions to later. Separately, when a walk crashes, the collected steps are never printed. There should be an opt-in way to print each step as it runs, so a crashing seed can be diagnosed.

Today the walk's `Deleting` handler factory takes a victim and a `Later` flag. For a host victim it bails out if the host is already `Going()`, or if it is an immediate deletion and `HoldsForm(host, Tool)` says the host holds the handler's window. Otherwise it deletes at once when `Later` is false. That guard covers the obvious case where a handler kills its own container. It misses the case where a show or hide event comes from Qt showing or hiding some host. A window leaving a host can fire the hide handler while the host itself is mid-transition. The handler's window is by then no longer held there, so `HoldsForm` returns false and the host is deleted synchronously inside Qt's show or hide path.

I'd rather not add more precise ownership checks, because I can't tell which host Qt is currently touching. The rule I'll follow is what a careful program would follow: from a show or hide handler, never delete a host at once, only later. So `Deleting` gains a `ShownOrHidden` parameter. Inside the handler, `Later || (host && ShownOrHidden)` becomes the effective later flag, and that flag drives both the `HoldsForm` test and the immediate-versus-deferred branch. Plain windows as victims still follow the requested `Later`, and close and load handlers are unchanged. The caller picks the event index: 0 is show and 1 is hide. It can pass `event < 2`, and the other two events are close and load. The description string still reports the requested `later`. That is acceptable, since the step text records what the walk asked for. The comment above `Deleting` needs rewording to state the new rule.

For diagnosis, `RunWalk` only records step strings in a vector. A crash loses them, because nothing gets reported. I'll read an environment variable, `QUORLIN_DOCK_WALK_TRACE`, once. When it is set, each step goes to stderr with the seed and index right after `Step()` returns, before settling, so the last line printed names the step that crashed. Using an environment variable keeps normal runs quiet.

To check the fix, the existing deleting walks over many seeds should run without crashing. In particular, seeds where a show or hide handler deletes a host should now pass their checks, with the host gone after `Settle()`.